Drawing mark-up on the antialiased layer builds a fresh GDI+ font object for every text box it measures that is not already cached, and for every run of text it draws. A caption or dialog with many runs in the same few fonts repeats that work for each run. Each surface should make a given window font only once and reuse it for both measuring and drawing, with the output unchanged.

Right now GraphicsMarkupSurface::Box calls MakeFont when the box cache misses, and DrawText calls MakeFont again whenever there is text to draw. Each time it wraps the result in a std::unique_ptr<TGPFont> that dies at the end of the call. Box sizes are already cached by font and string, but the font objects are not. Every DrawText with non-empty text, plus every uncached measurement, pays for building a GDI+ font. Most mark-up uses only a handful of fonts, so nearly all of that work is repeated.

I'll give the surface a small per-surface store of pairs, each holding a Font and the TGPFont made from it, with a lookup that compares name, size and style. A linear vector is enough for so few entries, and it avoids defining hashing or ordering for Font. Tying the store to the surface keeps the fonts no longer than the graphics_ they are drawn on, which a global cache would not. The comparison has to cover every field MakeFont probably reads, and color must stay out of it, since the brush carries the color. That still needs a check against MakeFont. The header needs the memory, utility and vector includes, plus the new member and its declaration. A test should show that measured and drawn sizes stay the same, and that two runs with the same font but different colors still draw in their own colors.